Renames done inside a batch should behave exactly like renames done by path alone, under every rename strategy. That includes the case where a folder is renamed partway through a batch: its old path must stop working, even if an earlier rename in the batch already used that folder. Separately, when neither no-replace renames nor hard links are available, a SIGTERM during a run can leave an empty placeholder file next to the real file. A kill must never leave such a leftover, and the program should still end on that signal.

Today RenameTest is parameterised only by RenameStrategy. Each case builds a PosixFileSystem with that strategy and calls renameEntry and lookupEntry with plain paths. Nothing ever opens a batch around those calls. So the rule set (free names, taken names, case-only renames, missing target directories, and so on) is checked only for renames that walk the whole path each time. I am about to make renames inside a batch go through renameat and its relatives, relative to a directory held open in the cached Directory entries. Each rule therefore has to hold in both modes, and the cheapest way to be sure is to run the existing suite twice.

I will make the parameter a small pair of strategy and an inBatch flag, and list all six combinations. A separate fixture would duplicate every TEST_P. For the name I reuse strategyName by handing it a TestParamInfo built from the strategy and the index, then append "InBatch". The fixture holds the batch in a std::optional, emplaced in SetUp only when inBatch is set. Members are destroyed in reverse order, so the batch ends before fsys goes away, which is what I want.

The directory cache brings a new hazard. A held-open descriptor follows a directory when it is moved. After "dir" becomes "moved", a later rename of "dir/b" would quietly succeed inside "moved", where the path-based rename fails. So renaming a directory has to drop every cached entry at or under the old path. The prefix match must not catch a sibling such as "dirx", so I only treat a key as a match when it equals the moved path or continues with a slash. The test I add pins this down. It renames dir/a to dir/A so that "dir" is cached, then moves "dir" to "moved". It expects the rename of dir/b to fail, dir/A not to be found under the old path, and "moved" to hold A and b. In path-only mode the same test passes trivially, which is the point: both modes agree.

There are other edge cases in resolving a path to directory plus name. A path with no slash, a trailing slash, a last component of "." or "..", and a parent at the root all need care. Where the directory cannot be opened, the code should fall back to the path as given rather than fail. The existing rules mostly exercise ordinary names. I will keep an eye on whether the in-batch runs of the current tests surface anything there.

For the reservation strategy, the window between creating the empty reservation and renaming onto it is where a kill leaves a stray empty file. I plan to hold the usual signals off until the reservation is either the file or gone. The test has to show both that nothing is left behind and that SIGTERM still ends the process once the signal is unblocked. It mounts testfs with --refuse-noreplace and --refuse-link so the reservation path is forced, and skips when the mount is unavailable. It creates 30 files and then runs four rounds. In each round it forks a child that opens a batch, signals readiness over a pipe, and loops renaming every file back and forth forever. The parent waits for readiness, sleeps a staggered few milliseconds, and sends SIGTERM.

After each round the test expects three things. The child must have died by SIGTERM. The mount must hold exactly 30 names. Each file, under whichever name it now has, must still hold its own number. The readiness pipe keeps the kill from landing before the child has started its loop.